The self-intersection check for lines decides whether two segments meet with exact orientations only. It can therefore disagree with the geometry engine it is meant to predict, which decides the same question with its own orientation arithmetic. The check should instead answer whether the engine would find a point where the line meets itself, and it should say "meets" whenever the side test cannot settle. Long lines also need care. The work should stay responsive to interruption, and two long runs whose boxes overlap only slightly should not cost a deep search.

Today `share_a_point` calls `core::orientation` directly and uses the textbook test. It reports a meeting when both orientation products are strictly negative, or when a zero orientation puts an end `within` the other segment. That is exact geometry. What I need is the engine's answer, and the engine reaches that answer through a different sequence of sign tests with its own arithmetic. Near-degenerate segments can come out differently under the two.

So `share_a_point` will take an `Orient` function and follow the engine intersector's order of tests. It first rejects when one segment's ends lie strictly on one side of the other's line, `a * b > 0`, then does the same the other way, `c * d > 0`. If any of the four orientations is nonzero, it reports a meeting. Only when all four are zero does it fall back to the `within` tests. This relies on the boxes already meeting, which the recursion guarantees before it reaches `segments_meet`. With exact orientations the result equals the old one, and with the engine's orientations it equals the engine's. An orient function may also answer `kUndecided`, and then I return true, the cautious answer. The caller picks which orient to use, for example engine, settled or exact side, so `Meetings` has to store an `orient_`, and its header changes accordingly. I still need to look at how the caller treats a "meets" that came from an undecided side.

The second problem is cost. `meet` halves the longer stretch whenever the two boxes overlap. Two long monotone runs can have overlapping boxes while only a small corner of each is actually near the other. Halving then descends through many levels on both sides. Runs are monotone in sweep order and in y, so I can clip each stretch to the segments that reach into the other's box by binary search over the vertex ordinates. That clipping is `reaching`, applied once per axis. I do this only in the top-level `meet`, and only for stretches longer than `kNarrowed` (32). The recursive descent moves into `halves_meet` so the narrowing is not repeated at every level. If either stretch has no segment reaching into the other's box, the two runs cannot meet and `meet` returns false.

The bounds in `reaching` need care. For a stretch rising along the axis, segment k reaches in when v(k+1) >= lo and v(k) <= hi. I find the first vertex with v >= lo and the first with v > hi. From these, the segment range runs from one before the first, clamped at `s.first`, up to one before the second, clamped at `s.last - 1`. A falling stretch mirrors this with `< lo` and `<= hi`. Plateaus of equal ordinates have to satisfy both predicates monotonically, which they do with these comparisons. An empty range, including `from > to`, returns false. The box edges count as inside, so touching boxes still get compared.

Long inputs also need to stay interruptible. `runs_of` takes a `core::Countdown` and steps it on every segment after the first. The sweep and tree builder elsewhere step their own countdowns. `spent()` already guards both `meet` and `halves_meet`, so running out of budget still reads as "meets".

Tests should cover several cases. One is a pair of segments that nearly touch, where exact orientation and the engine's orientation disagree; the check must follow the engine. Another is collinear overlapping and collinear disjoint segments. Another is two long monotone runs that cross once near their ends, and the same runs separated by a hair. A fourth is runs with flat stretches, where equal ordinates hit the box edges. The last is a very long line, to confirm the countdown can stop it.